Several test files each define their own copy of a recording View stub that captures statuses, messages, button state and reports, and the copies have drifted apart in what they record. Tests should share one recording view so View interface changes are made once and every test can check the same things.

This test file defines a RecordingView in flovir::testing that keeps only status texts and message texts and ignores the rest of View. A connection test keeps a richer copy that stores title, text and icon per message, counts repaints and pulls modem-search percentages out of the statuses. The executor test has a third copy that holds the executor, tracks the button flag and keeps the hourly report. The report tests already include a shared recording_view header under tests/reports. Any change to View means editing every copy, and each test sees a different subset of the calls.

I'll move all of this into one header in tests/support. The class will record statuses, messages with title, text and icon, button state, and reports indexed by ReportKind, and it will take an optional on_events hook so the executor test can run its queue without the view owning an executor. Here I only drop the local class and include the shared header. Messages become structs, so I still need to check any use of messages in this file that expects plain strings. The connection test and executor test switch to the shared type, the report tests change their include path, and the old tests/reports header needs a look before I delete it.